The auto-reset event test that checks one waiter is released per Set is flaky under load. It can fail with fewer than three wakeups. The test should reliably confirm that each Set wakes exactly one waiter, without depending on how busy the machine is.

Right now the test calls event.Set() three times. Between calls it spins up to 10000 iterations with yield, waiting for IsSet() to go false. Under load those 10000 yields can run out before a waiter consumes the set. The next Set then lands on an already-set event and is lost, which is correct auto-reset behaviour. After that only two waiters ever wake, so the joins may hang or woken ends below 3. Even when IsSet() turns false, that only means the flag was cleared, not that a waiter has bumped the woken counter.

I'd rather wait on the thing that actually matters: woken reaching i + 1. I'll bound the wait by a steady_clock deadline of 10 seconds rather than an iteration count, and sleep 1 ms per pass instead of yielding. That needs <chrono>. The final EXPECT_EQ on 3 stays as the real assertion. The deadline only keeps a genuine bug from turning into an endless loop.